When `vantrelctl extract --page` reads a saved page without `--site`, and the shop is recognised only by its Flag in the page, the page is not converted from the shop's UTF-8 Encode. Non-ASCII values such as names and stock words then come out wrong. A saved page should be read in the Encode of whichever shop ends up being used, whether that shop was named with `--site` or found by its Flag.

Right now `LoadPage` converts a saved page with `Utf8ToLocal` only when a `site` is already known at load time, and that happens only through `--site`. `RunExtract` picks the shop later, from `sites.FindSiteInPage(page)`, and a shop whose Flag is in the page always wins. So a page identified only by its Flag stays unconverted, and a page loaded with `--site` could be converted by one shop's Encode and then extracted as another shop. I will move the conversion into `RunExtract` after the final `site` is settled and make `page` non-const. I will guard it on `!options.pageFile.empty()` so fetched pages keep their existing path. Detecting the Flag on the raw bytes before conversion is probably fine for ASCII flags, but that still needs a look. The help text should say "the Encode of the shop used".

In the ReadsASavedPage test I will loop over two cases, with `--site 'example pages'` and with no site. Each case checks status 0, a leading "site: Example Pages" line, the kettle name, and the price and stock lines where 无货 maps to stock 0, and after both cases the test checks that the shop got no requests. The ExtractProduct unit test that used no templates overlaps with this and goes away.